The label server's "Tolvane-Client-Version" header currently carries the version string meant for people, not the build number. The vendor needs the build number so it can tell builds apart. The account information request's ClientVersion should be brought into line with the same value.

Right now additionalHeaderDictionaryForShipment fills "Tolvane-Client-Version" with Bundle::version(). The account information command center passes the same value as ClientVersion. Neither gives the build number (CFBundleVersion), and the build number is what the vendor wants. The fix is to take Bundle::bundleVersion() in both places, with a short comment at each so nobody swaps it back for the shown version. The header documentation for the vendor headers should also say the field is the build number. I am not adding a new header or element. I am only changing the value of the existing one. Software, LogId and MailClass stay as they are.

The label server test currently only checks that the header is non-empty. It should instead compare the header exactly to Bundle::bundleVersion(). An account information test should check both places at once: the document's ClientVersion and the header from additionalHeaderDictionaryForShipment(nullptr). Before comparing, that test should assert that the build number differs from the short version string. Otherwise it could pass by coincidence when the two happen to match.